When the program is started on a file, or a file is opened by path, its icons only appear after the whole containing folder has been searched. In a large folder that can be a long wait with nothing on screen, even though we already know which file the user wants. The file's icons and description should show at once, while its folder is still being searched. When the search ends, the file's row should just be selected, not opened a second time. If the file turns out to hold no icons or cursors, or cannot be read, the behaviour should stay as it is today.

Today `openPath` changes `Dir1` to the parent folder, records the target with `setPendingShow` and starts a search. Only when the search finishes does `showPendingFile` call `takePendingRow` and select the row. Selecting the row triggers `List1_Click`, and from there `showFile`. So the first icons wait on the full walk. `showFile` also reads `currentPath_` from `results_[row]` and then opens it through `openShownFile` and `openShownCursors`, which both read `currentPath_`. Because of that I can't show a file that isn't listed yet. I'll split the work. `showFile` will load the library itself, and a shared private `showOpened` will take an already-opened path and `IconLibrary`. The cursor helper becomes a static `openCursors(icons, path)`, so it can check a file that isn't current. The new `showPendingAhead` loads `pendingShow_`. If that file has neither icons nor cursors, it returns nullopt and changes nothing. Otherwise it sets a `shownAhead_` flag and shows the file.

The flag is needed because `startSearch` calls `forgetIcons`, which would throw away the count just shown. It should skip that call while the pending file is shown ahead. `takePendingRow`, `clearFolder` and `showFile` all reset the flag. In the window, `showPendingFile` has to read `pendingShownAhead()` before `takePendingRow` clears it. If the file was shown ahead, it selects the row under a `QSignalBlocker`, so the file isn't opened again. If the row is missing because the search stopped or failed, the file stays on show instead of being cleared. I'll move the display half of `List1_Click` into `showCurrentFile` so both paths can use it. `openPath` should also skip `setPath` when the window already sits on the target's folder, so the folder isn't listed twice.

Tests should check four things. Icons are painted before the search finishes. `NumIcone` survives `startSearch`. The row ends up selected with one load, not two. A file with no icons still gets the old "not listed" handling.